The EditSession tests spend several lines unpacking the result of opening a note: a pointer lookup into the variant, a manual failure report, an early null return, and repeated std::get calls when checking a rejected file. This obscures what each test is actually checking. The tests should read more directly while still failing clearly whenever open returns the wrong outcome.

Right now the fixture's open helper calls EditSession::open and uses std::get_if to find the session. When open fails, it calls ADD_FAILURE with the error_code's message and returns nullptr, so every caller is handed a possibly null session. The Latin-1 test asserts holds_alternative, then calls std::get<std::error_code> two separate times. I plan to call std::get directly on the result in both places. If the variant holds the other alternative, std::get throws bad_variant_access. GoogleTest catches exceptions thrown in a test body and reports the test as failed, so a wrong outcome still fails loudly, and no test continues with a null session. In the helper, the session becomes a plain shared_ptr, so the dereferences when setting onReplaceText and returning it go away. In the Latin-1 test, the error_code is bound once to a const local and compared directly to FileText::ReadError::notUTF8 and to the expected message text.

The trade-off is diagnostic detail. When open fails unexpectedly, the report no longer includes the error_code's message, only the bad_variant_access exception. For this fixture, which writes its own scratch files, I accept that in exchange for shorter code. What the tests check stays the same: a valid note opens into a session whose replacements are recorded, and non-UTF-8 bytes are rejected with notUTF8 and the exact user-facing wording.